When a frame changes in several small, scattered places, the SDL display has only one box that spans all of them. It copies and shows that whole box, including the unchanged pixels between the changes. Presenting should copy and show just the changed pieces, so sparse updates cost less.

Right now the redraw path passes a single rectangle to PresentArea. PresentToWindowSurface clips that one rectangle to the frame and copies it into the window surface. It does this only when the surface is the same size and the same target, already holds a presented picture, and is not new. Otherwise it copies the whole frame. I want the SDL display to take a list of rectangles. The base Display keeps working by falling back to the bounding box, and an empty list means a full present. In PresentToWindowSurface I clip each area to the frame and drop any that miss it. If a single area equals the whole frame, or no parts remain, I treat that as a full copy. The same preconditions still gate the partial path.

The copy branches then loop over the parts. That covers the 16-to-32-bit widen path and the plain same-size copy. The update call probably needs to pass every part to SDL as well, which I still need to check. The `failed` variable now starts at 0 rather than being set in each branch. Tests should cover a few things: a display given several pieces receives them as it was given them, and a list that misses the frame shows the whole frame. The fallback bounding box should also be checked to span every input rectangle.